Mining runs with the adaptive pace still answer every throttled page without Retry-After by waiting 30 s, doubling after that, and each throttle simply halves the pace. That is far too cautious: a run that has already slowed itself only needs a short pause, and halving throws away what it has learned about the marketplace's real limit. Throttles should cost little time, and the run should settle close to the marketplace's actual rate.

Today `MiningPace::throttled` multiplies `rate_` by `PacePolicy::slowDown` and floors it at `slowest`, whatever happened since the last throttle. Two throttles bracket a stretch of pages that passed, and that stretch tells me roughly what the marketplace allows. So I remember when the last throttle came (`throttledAtMs_`) and count passes since then (`passedSinceThrottle_`, bumped in `passed` before the `atTick` early return so every page counts). On the next throttle I turn this into pages per second and take `belowEstimate` of it, capped at the current `rate_` so a throttle never speeds the run up. I keep the plain slowdown when it is the gentler of the two, then clamp between `slowest` and `fastest`. I only trust the estimate when `nowMs` is strictly after the mark, so there is no division by zero. The first throttle has no mark and just slows down as before. `reset` clears both fields, and `resumed` drops the mark, because a pause says nothing about the rate.

The wait side also changes. `RetryPolicy::throttleWaitMs` gets a starting wait that doubles until it reaches the long waits. `finishStep` passes the pace's short first wait only when `adaptivePace` is on. Tests should pin the estimated pace from two throttles, halving winning on close throttles, and the short versus the 30 s waits.